The save benchmark reports only medians of save and dd times and a single peak-memory number. That hides how much the runs vary, and it makes the memory figure look like the whole cost of a save. In fact the body already exists before the save starts, so the figure leaves out the channel's own copy. Save also always runs before dd in each round, so the two do not meet the disk on equal terms. I want the benchmark to report min, median and max for both times, for their ratio and for the extra memory. The memory figure should say plainly what it covers, and the ordering should be fair.

Today save_once resets the peak RSS and reads VmRSS before calling host::start_lx_save_file. After the save it reads VmHWM and turns the difference into extra_mb. main runs save then dd in every round, keeps seconds in two vectors, and keeps only the largest extra_mb. It prints medians through bench::median and emits two figures: time against dd, and peak extra memory against the body. The /proc parsing (status_kb, reset_peak_rss) and the FixedChoice dialog class are local to this file. The updater download benchmark carries its own near-copies of the same /proc readers.

The order gives save a fixed position in every round. Whatever save leaves behind in the page cache or on the device always falls on the dd in the same round, and whatever dd leaves behind falls on the next round's save. Medians alone can't show whether a ratio of, say, just under the 1.5 target is steady or comes from one lucky run. The memory figure is also misleading when shown as a ratio against the body. kBodySize bytes are built before the measurement starts, so what gets measured is the save on top of a body already held. The channel's copy of the body is not in it. That number is worth printing as a spread with an honest label. It should not be a pass/fail figure against the body, since the command channel benchmark is probably the place for the end-to-end memory cost.

So I alternate the order: on odd runs dd goes first, on even runs save goes first. Times go into save_ms and dd_ms in milliseconds. Every non-negative extra_mb goes into its own vector instead of a running max. I use bench::spread_of for min/median/max, and bench::ratios for the ratio of each run's pair, which the minisign and asset benchmarks also use. Per-run ratios suit paired runs better than a ratio of medians, because each pair shares the disk state. print_figure takes the sample vectors and ratios plus the 1.5 target. The memory figure goes away and becomes a printed line with a comment explaining what it leaves out.

The /proc helpers and FixedChoice move to shared headers, bench/process_memory.hpp and bench/fixed_choice_dialogs.hpp. That way this benchmark and the updater one read VmRSS/VmHWM and reset the peak the same way. bench::status_kib returns kB as the old status_kb did, and the callers keep the /1024 conversion to MB. The updater bench has to switch to those calls and convert kB to bytes itself. The figure header must take the new vector-based print_figure signature. The include of shell/dialogs.hpp here can go, since the dialog class now lives in the shared header.

Edge cases: if clear_refs can't be written, peak_known is false and extra_mb stays negative. In that case nothing is pushed, so the empty vector prints the "unknown" line rather than a spread over nothing. With runs of 1 only the even branch runs, so save goes first and dd after, and both vectors get one sample. The ratios still pair up, because each run pushes exactly one save and one dd. The failure path still exits on a bad answer or the wrong file size, and the target is removed after each save.

To check it, I'd run with a small runs count on a temp folder. Both time vectors should have `runs` entries. The ratio line should show min ≤ median ≤ max. The memory line should appear, or show the unknown message where /proc is read-only. No leftover save or dd files should remain in the folder.